After a fork, a child process can inherit a connection that another parent thread was using at the moment of the fork, either in pipeline mode or waiting for a reply. The child then cannot use that connection: plain statements are refused, or libpq still believes an exchange is under way. The child should see the connection as lost, so that a reset gives it a fresh, usable connection instead of one stuck in the middle of the parent's exchange.

Today LetGo in the child calls DeadenSocket on the connection. If that fails because no descriptor is left, it drops the connection without closing it. If it succeeds, nothing else happens, so libpq's in-memory state stays as it was in the parent. When the fork hit during a pipeline, PQpipelineStatus is still on, and libpq refuses every plain statement. When it hit while waiting for an answer, PQtransactionStatus reports PQTRANS_ACTIVE. Either way the child is stuck until libpq notices the socket is dead, and a reset is what would rebuild the connection and leave pipeline mode.

So after a successful DeadenSocket I call PQconsumeInput once for those two states, before anything is sent. Reading the dead socket's end should make libpq register the loss. Idle connections are left alone. The failure branch now returns early so that we never touch a null connection. A test should fork while one thread is in pipeline mode, and another while a query is in flight. It should then check that the child sees the connection as bad, and that a reset yields a working, non-pipeline connection.